On targets whose primitives lack a masked-store expansion for windows of few runs, windows of up to three runs of two still avoid the shuffle path and use the generic expansion. There that generic path loses to the shuffles from even one run, so these windows expand slower than they should. The few-doubles cutoff should only apply where it actually pays off.

Right now WithShortRunPairs sets kFewDoubles to 3 on every target, on the grounds that a store or two and a fill a run beat the shuffles' fixed work. That reasoning only holds where Primitives provides expand_few_runs, which expands by masked stores. Elsewhere the window falls to the generic expansion, which reloads what it stores. That costs more than the shuffles from a single run onward, so the threshold of 3 sends windows the wrong way on those targets. The dispatch further down already asks the same question inline, with a requires-expression on &Primitives::expand_few_runs.

I'll lift that requires-check into a static constexpr bool, kMaskedFewRuns, and derive kFewDoubles from it: 3 when the masked expansion exists, 0 otherwise. Then the dispatch uses the same constant, so both decisions agree. With 0, every window with runs of two should take the shuffle path. I still need to check that the code comparing against kFewDoubles handles a zero bound correctly. Tests should cover both kinds of target and confirm that output is identical whichever path a window takes, including windows with zero, one and three doubles.